Sheet windows (the worksheets and datasheets) should open at their designed sizes in twips with every control shown whole. Today the datasheet's level boxes can need more width than the window opens at, so band labels or levels get clipped right from the start. The opening sizes should be enough.

Today levelBoxMinWidth budgets a level as wide as "188.8" or "-88.8". The datasheet's minimumLayoutSize also adds four margins plus 12 to the level-box row. With 15 or 10 boxes per row, the required width can exceed the 10000-twip opening width, so a window that has just opened is already below its minimum. I'll budget a level as "88.8", so a longer level shows its start. I'll count only the two margins the frame really has. When the band labels still don't fit at the opening frame width, I'll shrink their font in 5 percent steps, but no further than 70 percent of the window's font. I'd rather do that than widen the window, because the opening sizes are part of the design.

Moving kMargin to the top of its file is needed because buildControls uses it to compute the frame width. The existing test makes each window small and checks its controls. It should also pin every window's opening frame size to its twips: 11200×7600 for 2B and 1B, 11200×7500 for 2A, 11300×7500 for 1A, and 10000×7500 for both datasheets. This works together with the existing checks that everything is whole.